The route printers, PrintRoutes and PrintRoutesJson, still read crosspoints straight from the session's shared device state (State().live.crosspoints). Routing data should come only from the routing feature that owns it, so that everything agrees on one source and the shared state can stop carrying routing details. Both the plain and JSON route listings must print the same output as before.

At the moment, PrintRoutes and PrintRoutesJson walk outputs 1 through session.Channels(). For each output they read session.State().live.crosspoints at output - 1 and skip any entry that is zero or negative. This ties the printing code to the device state's internal layout. The routing feature now exposes that data itself through RoutingUnit's Crosspoints(). The CLI, the crosspoint list model, the status box and the tests are moving to that accessor at the same time, so these printers are among the last readers of the raw field. I'll include the RoutingUnit header and index session.Feature<RoutingUnit>().Crosspoints() the same way as before.

I am not adding a helper or caching the span, because every other caller uses Crosspoints() inline, and this should match them. Indexing is still bounded by Channels(), so I should check that Crosspoints() covers at least that many entries. The skip of inputs at zero or below stays as it is. A test should pin down that a route set through RoutingUnit::SetCrosspoint shows up in both the text and JSON output, and that unconnected outputs are still left out.